The probe can already measure latencies from burst onsets against lamp events. What it cannot do is check bursts it heard against the iCP12 command log. It needs to say, for each heard burst, how far from the burst its lamp was switched on, and count the bursts whose lamp never came on nearby. That is how we confirm the audio actually tracks the lamp commands.

Right now `latencies` pairs onsets with lamp events supplied through a callback. Nothing takes the raw list of `Icp12Command` and relates it to heard bursts. I'm adding a function that takes the heard time points, the commands, a `lampOf` mapping from burst index to output, and a `missed` counter. For each burst it scans every command for that output and considers only off-to-on transitions, tracked with a `wasOn` flag, so a repeated "on" doesn't count as a fresh switch-on. It keeps the transition nearest to the burst, signed as command time minus heard time in ms, and accepts it only within 300 ms either side. A burst with no match increments `*missed` and contributes nothing to the output.

The per-burst scan is quadratic, but the lists are probably small, so clarity wins over sorting. The header comment needs to document the sign convention and the window. Tests should pin down several cases:
- a switch-on before the burst gives a negative value;
- a second "on" without an "off" in between is ignored;
- the exact 300 ms boundary is included;
- commands for other outputs are skipped;
- the missed count is correct.